The helper that latches every chip takes the board inventory as mutable, though it only reads the devices from it. It should accept the board read-only, so the signature matches what it does and a const board can be passed. The needlessly split anonymous namespace around it should also be one block.

In one pass, latch_all writes "1" to each device's latch through write_control and then takes a monotonic timestamp. The only things it writes to are reports and samples. It never modifies board or the accumulator_device it reads, so taking board_inventory by non-const reference only hides that. I'm making both the board parameter and the per-device reference const. Callers holding a mutable board still bind to it. I need to check that write_control accepts device.latch from a const device, which probably holds since it only needs the path. I'm leaving devices_ready's signature alone.

The anonymous namespace closes right after devices_ready and reopens before latch_all for no reason, so I'm joining the two into one block. None of this changes behaviour, so there is nothing new to test. A clean build plus the existing energy-latch tests passing is enough.